UTF-8 checking and repair is written out several times across the codebase: the config-sync helpers, the Codex config code, the Windows SystemRoot lookup, the updater's installer command, and the context code each have their own copy. The copies are written differently, and some repair input in different ways. I want one shared implementation used everywhere, so all callers agree on what counts as valid UTF-8 and there is only one copy to fix.

Here `is_valid_utf8` in `qm::config_sync` decodes each sequence. It accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that continuation bytes match 10xxxxxx, and rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF. The Windows `is_utf8` reaches the same verdict through masks and a `kMinimum` table. The updater decides whether SystemRoot is usable by checking `to_valid_utf8(x) == x`. Now that the shared `unicode::is_valid_utf8` exists, that check becomes a direct call. I delete the local copy here, point its callers at the shared function, and check whether a header still declares the old one.

The repair functions are harder to merge. `utf8_lossy` turns each maximal ill-formed subpart into one U+FFFD, and it takes the truncated continuation bytes along with it. The updater's `to_valid_utf8` replaces only the lead byte and moves on one byte. So merging them could change output for some inputs, and that has to be settled and tested. Tests should cover overlong forms (C0 80, E0 80 80), encoded surrogates (ED A0 80), F4 90 80 80, lead bytes F5 and above, truncated sequences at the end of input, and the exact replacement output for each.